In this fuzzer, bit 2 of each event byte fires the module's timer. A tick costs about as much as hundreds of messages, so about half of all events are ticks and the fuzzer runs slowly. Ticks should stay possible but become rare, so that time goes to the messages.

Right now LLVMFuzzerTestOneInput reads an event byte and fires g_svrTimerHandler through g_host->state.FireTimer whenever (event & 4) is set. Any other byte picks a link by its low two bits, then reads a length byte and that many message bytes. Because one bit decides, roughly half of random event bytes are ticks. Each tick walks the module's per-user state, so it costs far more than delivering a message. The result is that throughput goes mostly to ticks.

I'll make a tick happen only when the event byte is at or above a high threshold, 0xF0. That is 16 of 256 values, so ticks still turn up, just rarely. Every byte below that threshold becomes a message, and the low two bits still pick the link. Inputs in the corpus that set bit 2 in an event byte below 0xF0 will now deliver messages instead of ticks, which is fine for a fuzzer. The header comment describing the input format needs rewording to match. A quick check: a byte of 0xF0 or above ticks, and a byte such as 0x04 now sends a message.